A card holder can keep guessing their PIN at the payment screen, the shop, transfers, PIN change, PIN block and the card tap. Once the configured failed-attempt limit is reached, every PIN-taking screen should refuse further tries and say why, in the kiosk's usual wording.

In PaymentWindow::process the switch over PaymentService::Status already handles PinMissing by warning "PIN harus diisi!" and focusing m_txtPin, and then handles InsufficientBalance and other cases. PaymentService::process is gaining a PinAttempts(...).lockedOut(holder.account) check that runs before the PIN is compared, and it returns a new PinLockedOut status. The window needs a case for that status. Otherwise the status probably falls through the switch and the holder gets no explanation at all.

I will build the message through a shared KioskTexts::pinLockedOut helper, passing m_parts.config().pinLockout. That keeps the wording identical to the shop, transfer, PIN block, PIN change, quick payment and card-tap screens, and it can mention the configured limits. I won't inline another Indonesian literal here. I won't set focus on m_txtPin for this case, because retyping the PIN does not help. A test should check that a locked-out account shows this warning and that no posting is attempted.